The upgrade test for older files rebuilds a pre-day-balances file by hand, using a long block of SQL kept inside this test file. That rollback recipe is private to one test. Other tests that need a file in that same older shape would have to copy it, and each copy could drift from the real old schema. I want the "file as it was before kept day balances" state to come from shared test support that any test can reuse. The upgrade test must keep checking that balances and line dates are rebuilt exactly, with progress reported.

Today `comoAntes` works on the open `Database`. It drops the `ContaDiarioLineasPorCuentaFecha` index, the triggers that fill dates and day balances on posting, and the `ContaSaldosDia` and `ContaSaldosMesCentro` tables. It drops the `Fecha` column from `ContaDiarioLineas` and recreates the older `ContaDiarioLineasCambioContabilizada` trigger without the column. Last, it sets `user_version` to 15. The test calls it, then resets `db_` so the file reopens through the upgrade path. The recipe is specific to one schema step, so it belongs in `support` next to `CuentasPrueba.h` rather than as a file-local helper.

I will move it into a new `support/OlderSchema.h` as `testing_support::rollBackBeforeDayBalances`. It takes a file path instead of a `Database&`, so it can run after `db_.reset()` has closed the connection. That way it does not depend on the fixture's connection or on whatever state that connection holds. It probably opens its own connection, runs the same statements, and uses gtest assertions internally. That is why the call is wrapped in `ASSERT_NO_FATAL_FAILURE`: if the rollback fails, the test stops before it misreads an upgrade result. The order changes too. The snapshot of days, centres and dates is still taken first, then `db_` is reset, then the file is rolled back.

The test still has to pin the same facts. `antesDias` is non-empty before rollback. After reopening with `fastOptions`, progress values are collected in `avance`, and the rebuilt day balances, centre balances and line dates match the snapshots exactly. `tabla` stays in this file because only comparison uses it.